When the program ends, a save or delete that local storage has already accepted can be lost: the task pool drops every queued task that has not started, writes included. Callers that read a file, merge it and write it back are worse off. Their write is only asked for from the read's completion on the main thread, and that completion may never run at the end. Saves and deletes that were asked for should reach the disk even at the program's end. Callers also need a way to update a file so the whole read-merge-write either completes or is never started. Pending reads may still be dropped.

Today `LocalStorage::inBackground` hands work to the pool's TASK_IO worker and runs `done` on the main thread afterwards. If the pool is missing or refuses the task, it runs both the work and `done` at once on the calling thread. The pool's destructor joins the workers and drops any queued task that has not started. So a `saveFile` or `deleteFile` still waiting when the director ends simply never happens. A read-then-write sequence has a second gap: the write is only enqueued from the load's completion, and at the end that completion has no guarantee of running.

The pool is gaining a per-task `AtEnd` policy: `kFinish` tasks run before the workers are joined, and `kDrop` tasks are discarded with their callbacks. I'll carry the same choice through `inBackground`, both the plain overload and the templated one, as a protected `AtEnd`. `loadFile` gets `kDrop`, since nobody wants its answer once the program ends. `saveFile` and `deleteFile` get `kFinish`.

A flag alone does not fix the merge case, because the main thread still sits between the read and the write. So I'm adding `updateFile`. It reads, calls a `MergeBlock`, and writes the result in one step on the worker, marked `kFinish`. The merge runs off the main thread, so it must touch no game state, and the header has to say so plainly. A null result from the merge stores nothing. The completion gets an `UpdatedFile` holding what was read and the bytes written, with a null `saved` both when nothing was written and when saving failed.

The refused path also changes. I'll send `done` through `performInMainThread` instead of calling it inline, so a completion never runs while the director is ending. Per that helper's header, it still runs at once when there is no director. The class comment should state the new rule: writes, updates and deletes finish, their completions are moot, and waiting reads are dropped.

Tests should pin down four things:
- A save queued before the end lands on disk.
- A queued load is dropped without its block running.
- An update whose merge returns null leaves the file untouched and reports null `saved`.
- A refused task still does its work, but its completion goes through the main-thread queue.